Asset maps cannot preload ".lua" files today, so a script's chunk is compiled only when something first runs it, at play time. The maps should be able to list Lua files and have them compiled up front, where later script runs find them ready, and compile errors should reach the log.

Right now GetScriptCode compiles a chunk on demand and caches it, but the asset loading path has no loader for the "lua" extension. A map entry naming a script therefore has nothing to handle it. I want a loader registered through RegisterAssetLoader whose cacheKey is simply the file name, because that is the key GetScriptCode caches under. Preloading then fills the same slot a later run looks up, and I avoid a second cache. The load callback receives the name with a possible "?query" suffix. I cut it at the first '?' and call GetScriptCode with the bare file name. When compiling fails I log "Lua error: ..." with the message and return null.

The header needs a declaration and a note on what the key means. Startup code probably has to call RegisterScriptCodeLoader, and that still needs a look. A test should preload a script through a map and check that the later run reuses the compiled object, not a fresh compile. It should also check that a broken file logs the error and the game goes on. The replay tests already check logs for "Lua error", so that is one place to hook in.